The new-version check can announce a release that does not exist. If the version address answers with an error or redirect page instead of the version file, the first characters of that page are taken as a version. Text such as "<!DO" sorts above "1.22", so players are told a "new Dorvik" is online. Only a real version number should trigger the notice, and only a successful download should count. Separately, nothing yet proves that two players can send scores, have the server merge them, and each see both records marked as new in their game.

CheckNewVersion downloads the version file and takes `Trim(Mid(lines[0], 1, 4))` as the newest version. It then compares that text with "1.22" and shows a message box when it is greater. The text comparison is how the file has always been read, and the existing test pins it down: "1.22 stable" and "1.2 beta" do not announce, and "1.3" does. The weak point is that anything in the first line passes. For an HTML page, `Mid` yields "<!DO". Because '<' sorts after '1', that counts as newer than "1.22", and the player gets a bogus announcement.

There are two places to fix, and I want both. On the download side, HttpDownloadToFile sets CURLOPT_FAILONERROR, which covers 4xx and higher. A redirect or other non-2xx reply can probably still finish with CURLE_OK and hand back a body. So after the transfer I read CURLINFO_RESPONSE_CODE and treat anything outside 200 to 299 as a failure, before the body is written to disk. On the reading side, a server can still return a 200 error page. In CheckNewVersion, after extracting `newest`, I clear it unless it looks like a version: non-empty, starting with a digit, and made only of digits and dots. An empty string is never greater than "1.22", so clearing it is enough to suppress the notice without another branch.

I am deliberately not switching to a numeric comparison. Text comparison is the established behaviour, and the test documents "1.22 stable" and "1.2 beta" outcomes that depend on it. The new check only rejects text that cannot be a version. The four-character window is already trimmed, so "1.22 stable" still yields "1.22" and passes the check. In the test I add "<!DOCTYPE html>" to the existing loop, expecting false, placed before "1.3" so the message-box count logic around it still applies.

I also want an end-to-end test of the score exchange, since each piece is only tested on its own. A small Game helper gives each player a temp folder with Temp2.txt, a Server.txt pointing at the local FTP port with "SEND MY SCORES =8", and a local score table holding one record dated today. Today() formats the local date as YYYYMMDD. Click sets the app path and cursor, presses the left button, and runs one WorldScoresScreen pass. Start resets the game state, world scores, marks and read counter, then reloads Server.txt.

The FTP account logs in below the root, into "/world scores #1", so relative and absolute names differ and the folder name carries a space and '#'. Both players switch sending on, which the test expects to leave SendScores at 0, and synchronize. Two files must then sit in incoming. The test runs the dorvik-scores merge through std::system and requires exit code 0. Each game then starts again and must still have SendScores at 0, proving the switch was saved to Server.txt. It switches sending off, synchronizes, and takes one more pass to load the table. Ana 3000 must be first and Bo 2000 second, both marked 1, and incoming must be empty afterwards.

The test only makes sense when the merge executable is built, so it skips unless DORVIK_SCORES_EXE is defined. Today() is then unused, hence [[maybe_unused]]. It needs cstdlib and ctime, plus the score-file and score-screen headers. The test also creates the Field and StatusField surfaces, forces the connection on, and sets it back to -1 at the end.